The LAN search test fails whenever the simulated console is already online before the search. It should accept both cases: with a newly found console the status bar names it as new, and with a console already on the link it reports only the count.

Right now the test asserts that the status poller does not see the console as online before "Поиск устройств LAN" is clicked. It then expects the message "Найдено устройств: 1. Новые: " followed by the device type name, " №", the serial and a full stop. Whether the console is already online at that point probably depends on polling timing, not on anything the test controls, so the precondition is fragile. I could force the console offline first, but that adds setup the scenario doesn't need.

Instead I record isOnline(console) into a local before clicking. The expected text then depends on it: "Найдено устройств: 1." when the console was already online, and the message with "Новые" when it was not. The button-count wait and the grab checks that follow stay as they are. The test should still pin down the exact wording in both branches, including that nothing new is listed for a console that was already online.